When a handheld image sits in a directory the user cannot write to, opening it fails with a generic "could not be read" message that hides the real cause. The error should also say which directory cannot be written and why, so the user can fix permissions instead of suspecting the image itself.

Today HandheldImage::Open catches SqlError and builds openError_ in one of two ways. If the error is a damage error or SQLITE_ERROR, it says the path is not a handheld image. Otherwise it says the image could not be read and appends e.what(). A read-only directory lands in the second case. SQLite has to create the write-ahead log next to the file, so the open fails even though the file itself may be readable, and the message points at the wrong thing.

I'll add a small static helper. It takes the directory part of the path, up to and including the last '/', or "." if there is no slash. It checks that directory with access(W_OK) and returns " (dir: strerror(errno))" when the check fails, or an empty string when it passes. Only the "could not be read" case gets this note. A damaged image is a different problem. This means adding unistd.h, cerrno and cstring. A test should make the directory read-only, confirm the note appears, and confirm there is no note when the directory is writable.